Three places decide whether one folder is the same as, or lies below, another: the locker's output-folder bookkeeping, the parsing of saved jobs, and the encrypter's folder check. Each has its own copy, and they disagree on trailing separators, relative paths and normalisation. One consistent rule is wanted.

Today the locker pairs `_AbsoluteFolder` with `_IsSameOrBelow`, which compares paths as given and trusts callers to normalise them first. The saved-entry parser has `_IsSameOrAbove`, which requires an absolute outer path, makes only the inner one absolute, and treats a trailing "." as a match. `DcpEncrypter` has `_IsWithinOrSame` on std::filesystem paths, which treats a trailing empty element as a match. So a folder recorded with a trailing separator can pass in one place and fail in another.

I'll move the normalisation and the comparison into the package-folder unit, next to `PackageFolderName`. The comparison will normalise both sides itself, so trailing separators and "." parts drop out before elements are compared, and matching stays element by element, which keeps "/a/bc" from counting as below "/a/b". `AbsoluteFolder` takes a plain string and does no encoding conversion, so the locker converts with `Utils::ToNativeEncoding` before calling it. The parser keeps its absolute and non-empty checks at the call site and stores the normalised folder. The encrypter passes its canonical paths as strings. The declarations probably need adding to `PackageFolder.h`, and the include changes to `boost/filesystem/operations.hpp` for `absolute`. Tests should cover trailing separators, "." and ".." parts, sibling prefixes, equal paths and relative paths.